Pixels read straight from a painter's buffer can be stale on the GDI backend: GDI may still be holding back drawing calls when the pixels are read. Flushing only when the buffer is fetched misses callers who keep the buffer and draw again. Pixel reads should always see finished drawing, and the painter header's comments and declarations should be accurate.

The GDI painter's Pixels() calls GdiFlush and then returns FPixels. That protects only the moment the buffer is fetched. A caller that keeps the TPixelBuffer, then draws through SetPixel, FillRect, Line, Pie, TextOut or DrawBitmap and reads again can see pixels without those calls, because GDI may batch them. I plan to move the flush to the drawing side: every drawing override ends with a call to one private helper, Drawn(), which probably does the flush. Pixels() then becomes a plain accessor, like Bounds(). Flushing per call costs a little, but it is the only point that covers a buffer that is already held. A test should fetch the buffer once, draw each primitive, and check the pixels right away without fetching it again.

In the shared header, the Pie comment says the outline is a one-pixel pen, but the GDI Pie uses whatever pen is selected, just as Ellipse does. So I'm rewording it to "filled and outlined as Ellipse is". I also want TBitmap forward-declared before TPainter, so that DrawBitmap takes a plain const TBitmap& and not the elaborated `class TBitmap` inside the parameter list.